When the main window is made narrower or shorter than its pages need, the pages get squeezed and end up drawn over the controller column. A short window also leaves the group bar's items without room to show their whole captions once its scroll bar appears. The pages should scroll instead of overlapping, and the group bar's captions should stay readable.

Today buildPageArea returns m_pages, the stacked page widget, straight into the layout. The window keeps whatever size it is given, and its content never forces the size, so a small window just compresses the pages. Their contents then spill over the controller column beside them. I want to put m_pages inside a QScrollArea with widgetResizable on. That way the pages fill the area while there is room and scroll when there is not. I will give it the object name PageScroll and no frame. Its viewport and the scroll area itself get a transparent background so the page look stays the same. I could shrink the pages' minimum sizes instead, but that would only squeeze them again. Scrolling keeps every control at a usable size.

The group bar already sits in #GroupBarScroll. On a short window its vertical scroll bar takes width away from the GroupBarGroup buttons, and their captions get clipped. I will add a rule giving the group bar buttons narrow padding and no minimum width, the same as the PanelController buttons already have. I will also narrow that vertical scroll bar to 8px.

Callers that used the returned widget as m_pages should still work, because m_pages remains a member. That is worth confirming, along with how connectDriver walks the direct children. A test should shrink the window below the pages' size hint and check that PageScroll shows a scroll bar. It should also check that the page geometry does not overlap the controller column.